A card write reads the source stream through a read-only memory mapping. If the file is truncated while the write runs, or between analysis and the start of the write, reads past the new end are not handled cleanly. The write should not fault, and it should not put garbage on the card. A source that shrinks mid-write should end the write as a stop does: the blocks already on the card get a directory entry. A source that shrank before any block was written should be refused with the card untouched. In both cases the user sees a message naming the file with its old and new sizes.

Today the worker holds the stream as a `ReadOnlyMapping` in `job.Source`. It checks `IsMapped()`, drops the mapping with `Unmap()` when a begun write fails or finishes, and hands the mapping to `MeasureCardStream`, while the command line's verification maps the file again. Nothing in that path ever reports a read error, because mapped memory has no status to return. If another process truncates the file, the bytes past the new end are no longer backed. Depending on the platform, touching them faults the process or yields zeros. Neither result gives an honest record on the card, and neither tells the user what happened.

The root cause is that a mapping cannot tell us the file got shorter. So I am replacing it with a source object that owns the `File` and reads through it. It is opened with `Open(std::move(file))`, queried with `IsOpen()` and released with `Close()`, and a short read becomes a status the caller can act on. I considered keeping the mapping and re-checking the file size before each block. That still races with a truncation between the check and the touch, so it only narrows the window. Reading explicitly makes the shrink observable at the exact point it matters.

On the worker side there are two places to handle. In the measurement pass, `MeasureCardStream` has to carry a read status alongside `Complete`. When that status is bad, the worker refuses with the status's words before the header is rebuilt, so the card stays exactly as it was. During the write itself, a failed read should take the stop path, not the fail path. The stop path has to learn a reason and a message, so it becomes `stop_path(CardWriteStop, Words)`, with a source failure as its own reason. It still flushes the batch, records `UnitsOnCard`, writes the entry for what got there and closes the source. The command-line front end also needs `MeasureOrExit` to fail on a bad read status before it checks `Complete`. Its open helper and the verify pass move to the new type as well.

Edge cases: the file can be cut to half its size or to zero. Cut to zero, the measurement would otherwise look like an empty but complete stream, so the read status has to win over every other check. The message must give the path, the original size and the current size, in the form "the file shrank while it was read (was N bytes, now M)". Both endings should produce the same text, whether the shrink is caught in measurement or mid-write. I'll also check that a stop which flushed no blocks still behaves sensibly.

For the tests in this file, I'll move the existing uses from `Map`, `IsMapped` and `ReadOnlyMapping` over to the new names. I'll add one test that truncates the file from the first `ChangeProgressPosG1` signal, using both cuts. It should pin down the stopped ending with the source-failed reason, the exact message, and a recorded entry whose length plus one equals the blocks written. The block count must be above zero and below the full count, the directory must be stored, the source closed, and the card image must match the expected prefix of packed blocks. A second test truncates after open but before `Run`. It should expect a refusal with the same message, no events seen, and a byte-identical card.

The write-panel tests should get a matching case that shrinks the stream after analysis. I'd like `CardStreamSize` measurement to keep its existing counts for intact files, and the rewritten null-packet size test should confirm that.